Decoding a large picture is slower than it has to be. The decoder fills the picture on one thread, so that thread also pays for the system mapping every fresh page on first touch. That cost should be spread across the worker threads. A blank picture must still be all zero at every size, including when it reuses memory that was just freed.

Today Picture::blank resizes a zeroed vector and returns it. The memory is fresh, so the system maps each page the first time it is touched, and that costs about as much as writing the page. A decoder then fills the picture on a single thread and pays that whole cost serially. I want the workers to touch one byte per page first, side by side, using for_each_band over the page count. Each touch writes a 0, so where calloc already left zeros nothing changes. I only do this above a threshold of 2048 pages of 4096 bytes. Below that, dispatching to the workers likely costs more than it saves.

The test has to pin down that the result is still all zero. It should check a tiny size (1), a middle size (300), and one large enough to take the parallel path (3000). Just before each blank, it builds and drops a noise picture of the same size, so a reused, dirty allocation would show up. It should also check the sample count equals side times side times 4.